The test sources are not formatted consistently. Some structs are declared on one line and others span several. Trailing comments are set apart by runs of spaces that vary from line to line. Some if/else chains keep their bodies on the same line as the condition, and namespace-closing comments use two spaces. Other test files have the same kinds of drift, along with unsorted includes and one-line template heads.

The tests should be brought to a single style that a formatter can hold, so that later diffs show only real changes. No test behaviour should change.

This is a pure formatting pass over the palette tests: the switch, dice and gradient control tests. The logic stays exactly as it is. The Step and Case structs are written on one line each. The trailing comments use padded alignment, for example the `// other keys leave it` after the `{"x", false, ""}` row and the colour notes after SetStartColor and SetEndColor. The if/else chain that picks between test::Click and test::SendKey puts each body on the same line as its condition. The closing namespace comments use two spaces before the slashes. None of this is wrong, but it does not match what a formatter produces. The sibling test files drift in the same way: includes out of order, `template<class T>` heads on the same line as the function, and long one-line lambdas in the hook and mouse tests.

The cause is that the code was not held to one formatter style, so every file ended up a little different. The fix is to apply one formatter style uniformly rather than hand-edit this file alone. Judging by what the style does, it probably breaks braced struct bodies one member per line and puts a single space before trailing comments. It probably also puts if/else bodies on their own lines, wraps near a fixed column and sorts includes.

I could tune the style to keep the one-line structs, which read compactly in table-driven tests. That would need per-construct exceptions or guard comments, though, and the aim is a style no one has to think about. I accept the small vertical growth.

The edge cases are mostly about not changing meaning. The QStringLiteral(" ") argument and the string literals in the Step table must stay byte-for-byte identical. The comment `// $0000FF: red` has to stay on its SetStartColor line and not move. In the dice test, the initializer-list loop over Case values, including INT32_MAX, must keep its order. In other files the same care applies to the UTF-8 escape literal in the edit test and to the HTML strings that get wrapped. Reordering includes such as QMenu, QPainter and QTimer should not matter, because they are independent Qt headers.

No new test is needed. The existing suites act as the check: they should compile and pass unchanged, since only whitespace, line breaks and include order move. A useful extra check is to run the formatter a second time over these files and confirm it produces no further edits, so the style actually holds.